Much of the source does not follow the project's formatting style. Line breaks in long expressions, one-line bodies and include order vary from file to file. I want the sources brought into line with the configured formatter so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In pgToolFolders, the branch for a known server major version appends three candidate bin folders through a chain of stream operators. It puts the Debian-style and RPM-style paths on separate lines, and the chain does not match what the project's formatter produces. The same kind of drift shows up elsewhere. Some one-line inline functions and structs should be expanded. Some constructor initialisers are split when they fit on one line. Some long calls run past the column limit, and the includes in one test are not alphabetical. So this is a purely mechanical pass, not a logic fix.

I'll take the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. In this function the folder order, the arguments and the PATH handling that follows stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and the real check is that a second formatter run produces no further edits.